The fixed-codebook gain quantiser computes its cross-correlation and energy with per-sample saturating multiply-accumulates. This is slow on a hot path of the encoder. We want these sums computed faster, with bit-exact output kept, including every case where saturation actually occurs.

Right now quantise_fcb_gain scales y down by 3 bits. It then runs two scalar loops that call mac32 once per sample, one for lxy over x·y and one for lyy over y·y. Every step saturates, so the compiler cannot vectorise the loops or reorder the adds. But saturation only changes the result when the running sum can leave the 32-bit range. The sums of squares of the inputs put a ceiling on that: by Cauchy–Schwarz, |Σxy| is at most the square root of Σx²·Σy². So I pass sum_of_squares(x) and sum_of_squares(y) to a mac32_block helper. It can take a plain wide sum when the bound rules out overflow and fall back to the saturating chain otherwise. I compute y_squares once, after the shift, and reuse it for both calls.

Each scaled product probably also carries mac32's doubling, and the bound has to account for that. For lyy the bound is exact, since the sum is y_squares itself. Tests should compare against the old per-sample mac32 loop on random input, on full-scale input that forces saturation, on near-threshold cases, and on the xy <= 0 early return.